The album-parsing code in piwigo_albums does not match the layout the project's formatter produces. The wrapped parent expression and album initialiser break in hand-made places. Wanted: this code laid out as the formatter lays it out, so formatting stays consistent and future edits show only real changes.

Today piwigo_albums skips categories whose id is empty or "0". It takes the parent from id_uppercat, using "0" when that value is null or undefined and piwigo_id otherwise. It skips entries with an empty parent and appends an album of id, name, parent, an empty string and true. Two statements are wrapped by hand. The ternary breaks before its second branch, and the brace list breaks in the middle. The formatter would instead break after the assignment and after the opening of append, keeping each expression whole on the next line. I only rewrap these two statements and change no tokens, so the conditions and the values built stay exactly as they are.

The same formatting pass probably touches the neighbouring client, header and test sources, with line wraps, include order and empty braces. Those should get a look together so the whole Piwigo code base agrees. No new test is needed here. The existing album-tree tests should still pass, and running the formatter again should leave this file untouched.